The start button always lays out division in the abbreviated written form. Pupils taught a different method need the board's expected digits, optional digits and alternative ways to match their method. Without that, their correct work is marked wrong. The method is chosen by the caller, and callers that pass none should keep today's abbreviated result.

Today LayOutDivision computes the quotient, the remainder and StartShift itself. It then writes the quotient and the remainder and partial-dividend digits straight into the exercise tables with writeDigits. That covers only the abbreviated layout. The guide class already knows every cell's job for a problem, including written products, optional digits and a second right way at a zero. So I want the layout to take a DivisionMethod and hand the writing to DivisionGuide(dividend, divisor, method).writeInto(exercise), rather than teaching writeDigits about products. The layout texts are still computed first, so callers get the abbreviated texts whatever the method.

The guide expects texts the start button would accept: digits only, divisor above zero, dividend at least the divisor. For anything else, which only a caller bypassing the start button would pass, I keep the old table-writing path as far as the tables reach. StartExercise and CheckProblem need the method threaded through. Both public signatures default to Abbreviated so existing callers keep working. Tests should compare whole boards per method, including the 'o' optional cells, and check that the default still gives the abbreviated layout.